Building large graphs spends too much time in label lookups. Adding a node scans the label index twice, once to check for a duplicate and again to insert. Each label comparison goes through the node list, growing the index re-hashes every label, and connecting two nodes hashes and probes each label separately. Bulk graph construction should get faster, with the same results and the same duplicate and not-found messages.

Today `LabelIndex` keeps a 32-bit tag (the high half of the hash) and a position per slot. The home slot comes from the low bits. Confirming a tag match means indexing `nodes[position]->label`, so the node list is threaded through every call. `rehash` recomputes `hash_label` for every stored node. `_Graph::add_node` calls `report_if_duplicate`, which does a full `find`, and on a hit it calls `find_by_label` again. Otherwise `append` probes once more to insert. I plan to make the tag the low half of the hash so it also picks the home slot. Then growth moves slots without touching labels, and I fail once the capacity would exceed 2^32, where the tag stops covering the mask. Each slot also stores a `const _Node*`. That is stable because nodes live behind `shared_ptr`, so reallocating `nodes_` does not move them. With these, the index no longer needs the node list at all.

Adding a node becomes a single insert probe, and a differing returned position signals the duplicate. Because the index is written before the push, I reserve `nodes_` first so nothing can throw afterward. `has_positions_` is set only when the node is actually added. For connections, I hash both labels up front, prefetch both home slots, then find each. Tests should pin down the duplicate message and the returned existing position, lookups surviving several growths, and the unchanged from/to not-found failures.